After the sysop leaves the file detail editor with Esc, Esc keeps acting as an answer in later questions for the rest of the run. A sort question or the F9 offer to create missing .DIR files can then be answered by Esc, sorting a list or writing a file the sysop never asked for. Esc should be refused there, as it is before the editor has run. Also, when FBOARDS.DAT holds no file area, the area list shows a "Loading" box that looks hung; it should say why the list is empty.

The detail editor sets its own end keys in `tui::FieldSettings.EndKeys` (Esc and Up among them) and never restores them. The detail test currently states this outright: "The end keys the editor set stay for the rest of the run." Every field prompt opened afterwards therefore ends on Esc too. The sort question after F1 and the question behind F9 in the area list both read input through the same field settings. Probably neither expects Esc, so once the set has leaked an Esc there returns as if it were an answer. The fix belongs in the editor: its end keys must hold only while it runs, and the set must go back to just Enter when it returns. The detail test changes to expect exactly that.

Checking for Esc inside each question would also work. I prefer restoring the settings in the editor, because any prompt written later would meet the same leak and need the same guard. The fault is the global state the editor leaves behind, and that is the place to fix it.

The area list test has to show this from the user's side. The script opens area 0 with Enter, opens the editor on the first entry with Enter (`filelist::DetailField = 1`), and leaves it with Esc. Then comes F1 and two Escs. If Esc is refused, the question stays open and the script runs out, so `tui::ScriptExhausted` is the expected end. Two outcomes must be pinned. The list must not be sorted: the .DIR is written as B then A, so the first name at offset 147 + 1 must still be "B       .ZIP". A sort might also rewrite the file with its original order intact, so I also pin the file time. Because the editor's save has just renewed it, a `tui::KeyIdleHook` sets the time back 48 hours when two keys are left, after the save and before the Escs. If the time is still the old one afterwards, nothing wrote the list. The second half of the test leaves the file list as well and presses F9, Esc, Esc in the area list. No FILES/A1/A1.DIR may appear.

Another script in the test file changes with the area list's other keys. In `OtherKeysComeBackToTheList`, the test has to give F2 an Esc to leave its totals screen, and give F3 (drive space) and F10 (system information) one key each. I need to confirm those screens now wait for a key. Otherwise the script feeds keys into the list itself and the check on the highlighted row breaks. F5, F7, F8 and 'x' still do nothing there. The test must still end on area 2 with its status line.

For the empty FBOARDS.DAT case the window stays empty with no "Area #" in the status row. Row 13 must now hold a line containing "FBOARDS.DAT holds no file area" and no "Loading" text. The message must replace the loading box rather than sit beside it. All keys in that script must still be used up, so the message can't wait for a key of its own.

Other pieces move with this and still need a look: the read-only medium case that reports "cannot be written - error 19", the held "Press any key" after an unopenable list in the missing-.DIR pass, F7 viewing the highlighted file, and the exit code 1 when FBOARDS.DAT is missing. For this file I only need the new include of `filelist/detail.h` for `DetailField` and `<filesystem>` for the file times.